Every job that talks to the store database decides on its own whether it is a SQL Server or a file database, and writes its own Jet date literals. In the staff job this logic is copied yet again. It should use the same shared server check and date formatting as the rest, so behaviour stays consistent.

In RunJob the store is treated as a server when StoreSqlAddress is non-empty. The update that clears the time columns then filters on the day in one of two ways. On the server it compares convert(char(10),年月日,111) with the quoted day text. Otherwise it parses the day with QDate::fromString, formats it back to yyyy/MM/dd, and wraps it in # characters by hand. Other modules are moving to c.StoreIsServer() and shell::sql::JetDate. The local copies of Probe, StoreIsServer and JetDate in the staff_cash step support are going away. So this file should stop working these things out itself.

I switch the server test to c.StoreIsServer() and build the file-side literal with shell::sql::JetDate, passing it the parsed QDate. The server branch keeps its quoted text unchanged. One edge case needs a look: if day fails to parse, the old code produced "##", and JetDate's output for an invalid date still needs checking. A test should pin down the exact WHERE text for both a server store and a file store with a valid day.